The demux test checks that tracks extracted from a container match a reference stream copy, but it covers only AVI today. FLV files are now analysed too, so their audio extraction needs the same check. AAC should come out as ADTS, and MP3 should come out as plain MPEG audio frames.

The `ExtractedTracksEqualTheStreamCopy` table lists AVI cases only. Each case gives an input file, a track index, and a reference copy. The driver test now expects FLV inputs to be recognised as `FileType::Flv`, with one audio track reported as AAC or MP3. Nothing yet confirms that the extracted audio bytes are right. For FLV, AAC in FLV carries raw frames, so the output must be wrapped as ADTS to be usable. MP3 frames should pass through as-is. Adding table rows is simpler than writing a separate FLV test.

The cases I add are x264+AAC, FLV1+MP3, and AAC-only. In each, audio is track 1, and the reference copies live next to the fixtures under `flv/` with .adts and .mp3 extensions. A comment notes that the references come from make_flv.sh, so they need to exist there or be regenerated. I still need to check that the track numbering in the FLV demux path puts audio at index 1 even when there is no video, as in the AAC-only file.